Saving a captured surface can only go through the process-wide codec factory. A background thread that writes frame files must not touch that factory, so it has no way to save. When a save fails, the message is also only a guess. It says either "no image format" or "cannot write", and it gets the first by re-querying the global factory. We want surfaces to be saveable through a caller-supplied set of codecs, and every save failure to report its real reason with the file named.

Today SaveSurface turns the surface into a CPixelImage and calls image.SaveToFile(path, -1). That call ends in CPixelImage::SaveWithProperties, which always uses GetCodecFactory(). On failure, SaveFailure asks GetCodecFactory() again for a codec for the extension and picks one of two messages from the answer. So an encoder failure and a write error look the same, and the diagnosis itself touches the global factory. That is wrong on a thread that must keep off it, and it is also wrong when the save went through another factory.

The imaging side is gaining a free function, SaveImageFile(factory, image, name, properties). It clears a per-thread failure record and, on failure, sets it to no-image, no-codec or, unless the codec already set a reason, encoder-failed. Because of that, I can rewrite SaveFailure to just return imaging::LastImageFailure().Describe(path) and drop the guessing. I'm also adding SaveSurfaceWith(codecs, surface, path, error). It converts the surface through the GDI+ bridge alone, via a ConvertSurface helper that rejects an invalid surface and a failed bitmap. It sets quality "-1" in the property bag, as SaveToFile is given, and saves through the caller's factory. Reporting "nothing was drawn" when conversion fails keeps it in line with SaveSurface.

Tests should use a factory whose codecs always fail, and saving in the background through it must produce "the image encoder failed". The older GIF must stay intact. Probably the run settings need frameCodecs and backgroundFrameFiles wiring, and that still needs a look.